Converting four bytes to hex digits in hex_word builds its input word one byte at a time with shifts and ORs. This path is hot. It should read the four bytes as a single word while keeping exactly the same result on both little- and big-endian hosts.

Today hex_word puts bytes[0] in the lowest byte of a 32-bit value by OR-ing four widened, shifted bytes. hex_digits then expects exactly that layout. I'd rather not rely on the optimiser spotting this pattern and folding it into one load. Instead I copy the four bytes into a uint32_t with std::memcpy. On little-endian this already puts bytes[0] lowest. On big-endian I swap it with __builtin_bswap32, matching the existing __builtin_bswap64 on the output. memcpy also copes with unaligned pointers, which a reinterpret_cast load would not. The file already uses std::endian and the GCC/Clang builtins, so no new portability assumption comes in. I still need to check that <cstring> is included for std::memcpy.

A test should fix hex_word's output for known byte patterns, including mixed high and low nibbles. It should call hex_word through an odd, unaligned offset into a buffer and show the result is the same as before.